The tests share global program state: the runtime, registered classes, the executable path, the show-URL handler and similar. Each test or fixture resets only the pieces it happens to touch, and some plain tests reset nothing. So one test can leave state behind that changes what a later test sees, and the result can depend on test order. Every test should start from, and leave behind, the same clean state, without each one having to remember which globals to reset.

At present, tests in this file such as the Delegate and Dispatch cases are plain TEST cases. They construct objects, invoke handlers and check RuntimeExit, and nothing resets the global state they leave behind. Elsewhere, fixtures clean up by hand. The bundle fixture clears the executable path in TearDown, and the program fixture clears the show-URL handler. That pattern leaks the moment someone forgets a reset. I want one base fixture, CleanState, that gives every test the same starting state and restores it at the end. The support header the tests include will pull it in.

Renaming each suite to a fixture means a `using DelegateTest = CleanState;` alias and TEST_F in place of TEST. The test bodies stay as they are. For Delegate I use the name DelegateTest, probably to avoid clashing with a framework type named Delegate, as with Window and MenuBar1 in the other files. Dispatch can keep its own name. Fixtures that derive from CleanState and override TearDown must call CleanState::TearDown after their own cleanup. Per-fixture resets that CleanState already covers, such as the executable path and the URL handler, can then go. A useful check is that the suites pass both in random order and one at a time.